Batch encryption and decryption are slow on many files. Every output that deletes its original or replaces an existing file is flushed to disk on its own before that happens, and each output reopens its folder by path. The batch should make those outputs durable together, then remove or replace the originals. A kept original or a failed replacement must still be reported, and everything must finish before the batch reports or stops.

Right now the engine's output is written nameless in its target folder and named only once it is complete. When the input is deleted or an existing file is replaced, that output is flushed alone first. Folders are opened by path each time. A batch of many small files therefore pays one flush per file. The fix that keeps the guarantee is to let the engine hand such outputs to a shared platform::FlushGroup. The group flushes them once, then names them or removes the inputs. I give the engine a non-owning pointer, set with setFlushGroup, and do the same for a platform::FolderCache. Both default to null so the current per-output path stays as it is. I only forward-declare FlushGroup in the header to keep includes light.

With a group, OnSuccess no longer means the original is gone. It means the output is complete and named, or ready to replace its file when the group closes. A kept input then reports through the group, not lastNotice(), and the header comments have to say so. Edge case: a later operation whose output path is one the group still waits on must close the group first. Tests should pin down that failures after the flush reach the report and that closing happens before the batch reports or stops.